Each pile-calculation form writes the section type and its two sizes into its controls on its own, both for every optimisation combination and when a result row is taken back. The copies have drifted apart. Only some forms write "0" as the second size of a circular section, and only some cache the size texts. I want every form to handle the section the same way, so a fix made once applies to all of them.

In this form, `section.assign` sets `cbb_jmlx` from `SectionItem(sections.type(c))`. It writes both sizes into `cbe_dd` and `cbe_tyzd` through a shared `TextCache` using `FormatGeneral`. The take-back row calls `TakeBackSection` with a lambda for the combo and the two edits. The sibling forms repeat the same steps with small differences. GzSocketForm and CqPileOptimisation force the second size to "0" for `SectionType::Circular`; this form and a few others just format `sections.second(c)`. GBJC1 keeps its own cache struct and addresses `cbe_jmlx` rather than `cbb_jmlx`.

Fixing each copy in place would leave them free to drift again. So I'll give the forms a `section` member that owns the combo and the two size edits. It will build the `OptionInput` through `optionInput(sections)` and restore a row through `takeBack(sectionCell, da, cb)`. Every form then shrinks to one line at each site, and all the forms have to change together. The shared assign must still write both sizes on every combination, because GBJC1 notes that the calculation may swap a rectangle's sides in the fields. Caching the text must not skip that write. Tests should pin down that a circular section gets "0" as its second size, that rectangle sizes are rewritten on each combination even when the values are unchanged, and that take-back restores the same combo item and texts that `TakeBackSection` produced.